Each object family's callbacks and caches sit in their own group on the client (tag-path objects in one, readers in another), and every family or generic operation repeats the same steps: borrow the client's session, release the body if there is none, then send the request to the destination processor. Keeping this consistent across families is error-prone, and adding a family means repeating it again. I want one home for all families' slots and one shared way for client requests and event registrations to be sent.

Today ClientProcessor holds a TagPathSlots named tagPath and a ReaderSlots named reader, each from its own header. Operations such as SetProperties, GetObjectProperties and ulmot_RemoveObject each build a ClientSession with their operation name, free the body with freeb and return -1 (or nullptr) when the session is missing, and otherwise call Request with processorId, Destination(c, objectType), the command and the instance. Every copy has to get the ownership rule right: once built, the body must be released on every path. Access and inventory registration already go through a RegisterEvents helper, and their event handlers are extern "C" functions with ulmot_ prefixes that read client->tagPath.

I will merge the two slot groups into one FamilySlots member, families, behind a single header, and declare two client-level helpers next to Destination. SendRequest takes the operation name, object type, command, instance and body, with optional response and responseInstance out-parameters that default to null. It owns the body from the call onward and sends through ulmot_SendSessionMessage as a request. RegisterEvents does the same for event registration, which has no body. The call sites collapse to one line each. Because the handlers are internal, they move out of extern "C" into ulmot::objects and drop the prefix. Every reference to tagPath or reader has to change, and the old headers' includes need a look.

One edge case is GetObjectProperties. It now allocates its body inline, and SendRequest still frees it when there is no session. Tests should check that a client with no session returns -1, releases the body and logs a line naming the operation, and that registered access and inventory callbacks still fire through families.